While the MIDI view plays, it asks to repaint areas that lie partly or wholly outside its own bounds. The play cursor column can stretch past the left or right edge, the lit-key strip can run off the view, and the note bounds are built from content that may sit far outside the visible area. Nothing beyond the edges is ever shown, so these requests only make the repainted region bigger than it needs to be, and may cost paint work on every frame during playback. The view should request repaint only for the part it can actually show, and nothing at all when an area is entirely off-view.

In invalidatePlayingParts the view maps the play tick to a view x coordinate and invalidates a column around it, padded by the cursor reach and running from 0 to view.y. When the cursor moves at most a quarter of the view width, one column spans old and new x. Otherwise it invalidates two separate columns. It then unions the lit keys into one rect, and the sounding and stopped notes into another, and passes each straight to invalidateRect. None of these are clipped to the view, so a cursor near an edge, keys scrolled away, or notes off-screen all produce rectangles that extend past the view or lie completely outside it.

I'll add a local lambda that clamps a rect to [0, view.x] × [0, view.y] and calls invalidateRect only if the clamped rect still has positive width and height. Every invalidation in this function goes through it. A second small lambda builds the padded cursor column so the near-move and far-move branches stay readable. I'm clipping here rather than inside invalidateRect because I haven't checked other callers of invalidateRect, and some may rely on the present behaviour. That still needs a look before clipping it globally. The positive-area test matters: a rect entirely left of the view clamps to zero or negative width and must be dropped, not passed on as an empty rect.

Nearby, the level meters get a related fix. A falling level whose step is too small to change the drawn picture now keeps requesting frames, so the fall continues rather than stalling. Tests should check three things. A cursor column at x near 0 or near view.x is clipped to the view. A fully off-view notes or keys rect produces no invalidation. An in-view rect passes through unchanged.